Questions like "a speedboat travelling at 15 m/s" or "a lorry that is going at 20 m/s" aren't recognised as giving the speed of a moving body. The model already has a "moving_body" situation, but nothing in formula reading tags it. So a stated speed can be read as a wave speed or left unclassified, and the wrong formula gets picked for Doppler and relative-motion problems. A speed stated after a motion verb and "at", whose subject is a vessel, vehicle, person or animal, should be tagged as the speed of a moving body.

In read_formulas, each situation tag comes from a small pattern over the stated quantities and the tokens around them. Mass gets an "orbiter_mass" check against a table of held bodies, and length gets a "diameter" check. Speed has no such check for "moving_body". So "a speedboat travelling at 15 m/s" gives the formula chooser nothing that separates the boat's speed from the speed of the waves it crosses or sends out.

I'll use the same style as the other checks: fetch the speed dimension through kind_dimension and loop over stated. For each quantity with speed dims, I need "at" directly before it and a motion verb directly before that. I'll use a fixed table for the verbs: moving, travelling/traveling, going, heading, driving, approaching, cruising and a few others. Then I step back past commas and linking words such as "is", "was", "that", "which" and "now", so that "a lorry that is going at" still lands on "lorry". I tag only when the word I land on is in a table of movers: boats, vehicles, aircraft, people, some animals, plus observer/listener/source for Doppler wording. A tight subject table is better than tagging every "moving at". "Waves travelling at 340 m/s" also matches the verb pattern, and that case must stay untagged. word_at returns empty for non-word tokens, so a number or symbol there never matches. The guard q.at < 3 keeps q.at - 3 in range. The backward walk stops at k > 0, so it can't run past the start.

Tests should show that "a speedboat travelling at 15 m/s" and "a lorry that is going at 20 m/s" get moving_body. They should also show that "waves travelling at 2 m/s" and a bare "speed of 15 m/s" don't. The formulas that use moving_body in the model pack probably need a look, to confirm the tag name matches.